When the fleet report folder is given with a trailing separator, such as "C:\Reports\" or a drive root like "C:\", every path built from it gets a doubled backslash. Examples are "C:\Reports\\*" and "C:\Reports\\name.json". These odd paths go to the file system and into the platform call log, and a UNC share given as "\\server\share\" ends up mangled. The folder should read the same whether or not it ends in a separator, with the same reports found and no doubled separator in any path built from it.

Right now three places glue paths together with a fixed backslash. ListFolder searches with folder + "\\*". ReadFleetFolder builds the subfolder path as folder + "\\" + relative. The report path passed to ReadReportFile is folder + "\\" + name. Each one adds a separator no matter what the folder already ends with. So "C:\Reports\" becomes "C:\Reports\\…". For a root such as "C:\" the pattern comes out as "C:\\*". The comment on ListFolder already names a drive's root as a folder the walk can meet, so this input is expected, not hypothetical.

I'll add one small helper, Joined(folder, name), and route all three places through it. It leaves the separator off when the folder already ends in "\\" or "/" and adds a backslash otherwise. A shared helper is better than trimming the folder once at the top of ReadFleetFolder. Trimming would turn "C:\" into "C:", which means the current directory on drive C, and it would damage a "\\server\share\" root. Keeping the caller's folder exactly as given and only skipping the extra separator avoids both problems. For the suffix check I'll use EndsWithAnsi from platform/ansi_text.h, probably so the comparison follows the same ANSI conventions as the rest of the platform layer. That needs the include. The relative names pushed onto pending, and the "\\" appended for unreadable subfolders, stay as they are, because they never start with a separator.

The test should call ReadFleetFolder on "C:\\Reports\\" against the fake platform. It should check that the same reports are found, with the same count and the same relative reportName for a nested report. It should also check that no call in the call log contains a doubled backslash.